Start-up is slow because our text drawing builds a separate fontconfig configuration, on top of the one the window toolkit already uses. That means every configuration file is parsed and every font cache is loaded a second time. Text drawing should reuse the process's existing configuration, with our aliases and a story's font file still available.

Today Config() builds its own configuration with FcInitLoadConfigAndFonts() on first use. It then parses our alias XML into it from memory. The toolkit already holds the process's current configuration, so ours duplicates that work: all the configuration files are parsed again and all the font caches loaded again. Since the rest of this work is about making start-up cheaper, this duplicate is worth removing. I'll take a reference to the current configuration with FcConfigReference(nullptr) and add our aliases to it, and the story's font file later. Keeping a private copy and making it cheaper has no clear way to work, because the cost is in building the copy at all.

The catch is that our additions now land in a configuration that is shared with other code. The additions happen on the main thread while no story thread is drawing text. Fontconfig serves readers on several threads, so lookups from story threads are fine. I'll write that assumption down in a comment. Whoever adds a font file through this configuration probably needs a check to confirm it also runs only on the main thread. A test should confirm that an alias still resolves through Config().